The chart window's pictures and caution labels (imgSmall, imgZoom, lblCaution, the tank, star and warning labels) are public members, and the free chart routines reach into them directly. I want them private to the window, with tests and other code finding them by object name. Showing the placards, road or rail chart must behave exactly as it does now: the same caution texts and labels appear, the enlarged picture is hidden, and the window grows to fit.

Today Show_chart hides the other charts' pictures and then works on the window's widgets itself. It hides imgZoom and picks the caution text from whether the range is road or rail, leaving it empty for the placards chart. It fits the label's height and shows it only for road or rail. The three tank labels show only for rail, and the star and warning show for either. It then calls pos_labels and Fit_window. Fit_window takes the union of the visible direct children, skipping window->imgZoom, adds a margin, and only ever grows the window. Once those members become private, the lines that touch them no longer compile from outside the class.

I could declare the free routines friends or add accessors for each label, but either way the window's insides stay exposed. It is cleaner to move the whole block into a member, Show_texts(const Chart_range&), so Show_chart only decides which chart to show and then hands over. Fit_window stays a free helper. It only needs to know which child to leave out of the measurement, so it takes that widget as a second argument and no longer reads window->imgZoom. The header needs a forward declaration of Chart_range in vexo. I still need to check that the real definition lives in that namespace and not in an anonymous one, or the declarations will clash. The label name passed to pos_labels now comes from range.name, which I assume is a Latin-1 C string.

Anything else that touches these members directly, tests included, must switch to findChild by object name. A test should show each chart in turn. It should check that the caution label appears only for road and rail, the tanks only for rail, and the star and warning for both. It should also check that imgZoom is hidden and that the window grows but never shrinks.